The Windows-path helpers still carry `IsInsideFolder`, a check for whether a path lies inside a given folder. It sits in the test suite next to the path-translation and case-matching cases, but it is no longer wanted as part of these helpers. It adds surface and a dependency on the current working directory that the rest of the module does not need. I want the helpers cut back to translating and resolving Windows-style paths, with their tests matching that scope. Path translation, case-insensitive name lookup and the drive mapping from settings must keep behaving exactly as they do now.

Today the test file exercises `IsInsideFolder` in two ways. The first is the `InsideFolderTable` parameterised suite:
- plain containment, trailing slashes, subfolders, and `.` and repeated separators;
- `..` segments that stay inside or leave the folder;
- a sibling folder that only shares a name prefix;
- the folder itself given as `/img/.`, which counts as not inside;
- a folder argument that is not normalised, the root folder, and an empty path, which counts as not inside.

The second is a standalone test showing that relative paths are resolved against `QDir::currentPath()`. These cases together pin down a normalise-then-prefix-compare rule that is separate from the path conversion the other suites cover.

Since the function is leaving this module, its tests have to go too. Otherwise the file will not compile. I am removing the table, its `InsideCase` struct and the relative-path test outright rather than rewriting them against some other helper. The remaining suites (`PathCase`, `CaseCase` and `UsesTheDrivesOfTheSettings`) test only translation and lookup, and none of them depend on the containment check. If a caller still needs a containment test, those cases are worth carrying over wherever that logic ends up. The sibling-prefix case and the folder-itself case in particular capture subtle decisions that a naive `startsWith` would get wrong.

Beyond this file, the declaration and definition of `IsInsideFolder` have to go. Every call site needs a look, because each one either drops the check or switches to whatever replaces it. I also need to check whether `QDir` is still used elsewhere in this test file before trimming includes. `QTemporaryDir` is clearly still used by the drive-settings test, so its include stays.

For verification, the remaining suites should pass unchanged. That shows dropping the containment helper did not disturb path conversion, the relative-path case that stays relative, the eight-bit on-disk names, or the drive mapping taken from the settings. No new test is needed here. The point is that the surviving behaviour is still fully pinned and nothing references the removed function.